The bitmap reader accepts headers whose width, height or bit count no real bitmap has, such as a height of INT32_MIN, a zero height, a negative width, or a zero bit count. Later code then negates or multiplies these values and can overflow. Such headers should be refused up front, both in files and in packed DIBs.

Today the header class hands out raw sizes. GetAbsHeight negates a negative height, and that goes wrong for INT32_MIN. Row and image sizes multiply width by bit count by height. The reader converts a core header and then goes straight to CreateHeader with whatever sizes came in. A width of zero or less, a height of zero, and a bit count outside 1 to 32 all reach that arithmetic. I could guard every place that negates or multiplies, but that scatters the checks. One predicate on the header class is cleaner: width at least 1, height neither 0 nor INT32_MIN, bits from 1 to 32. Within those bounds the 64-bit size calculations cannot overflow.

TDIBReader::ReadHeader should call it right after ConvertCoreHeader, so core headers are checked too. The packed-DIB path needs a look to make sure it is covered as well. Tests should feed INT32_MIN heights with several widths, an INT32_MIN width, a negative width, a zero height, and INT32_MAX by -INT32_MAX. Each must be refused, both as a full file and as a bare header.